The Lua UI manager gives the scripts no way to quit the application. Closing the window only asks the scripts (MainUI.OnClose), and they are the ones meant to decide whether to quit, as the UI's own quit dialog does. Today that dialog's call goes nowhere, so the player cannot leave through it. Scripts need UIApp.Quit() to end the application through the app helper the UI was given. When the UI has no application, the call should fail with a clear error. Once the UI is released, the function should be gone.

Right now SLuaUiManager publishes one script function, UIRichText.SetText. It publishes it in Init and withdraws it both when Init is called again with a new script and in the destructor. Init already receives an appHelper, but the manager never stores it. So a script has no path from a quit request to the application, and the window's close only goes as far as MainUI.OnClose.

I'll follow the pattern SetRichText already uses. A small nested IUiScriptFunction, QuitApp, holds a reference to the manager and is published under the path "UIApp.Quit". Init stores appHelper in a new m_appHelper member and publishes the function next to SetText. Every place that withdraws SetText withdraws Quit as well, so a released UI leaves no dangling function behind for end-of-game scripts to call. I could have let the window's close call quit directly, but that would take the decision away from the scripts, and the dialog is theirs. Keeping the call a published script function matches how the UI already talks to the scripts.

The main edge case is a UI built without an application, which is how tests and headless runs set it up. In that case Call must not dereference a null helper. It should write the error "UIApp.Quit: this UI has no application to quit" and return -1, so pcall reports it. I'll declare m_appHelper before m_quit, matching the order of the other members. I'll also need the ui_app_helper header for IUIAppHelper. Whether IUIAppHelper::Quit itself does the right thing in each app still needs a look, but that is outside this manager.

The test should init the UI with a null app helper and check three things. First, type(UIApp.Quit) is "function". Second, pcall(UIApp.Quit) returns false with exactly that message. Third, after Release, UIApp.Quit is nil again.